Element descriptions in the inline HTML parser's output are built as finished HTML prose at parse time, for example "Value is &quot;1&quot;." or "Default value: <i>1</i> ". Raw page values are HTML-escaped and wrapped in markup before anything else sees them. Any consumer that wants the plain value, or a different wording, has to parse that prose back apart, and tests have to match the markup byte for byte. Each element should instead record where its value comes from and the value text exactly as written, and leave wording and escaping to whatever renders it.

At the moment each element's Description() is a std::wstring assembled inside the parser. AddQueryItems, for example, builds "Default value is from the ASP element: <nobr>&quot;…&quot;. </nobr>" around SiteTextHTML(StripASPMarks(value)), and "Value is an empty string." for a bare quote. Form inputs get "Default value: <i>…</i> ", and query values get "Value is &quot;…&quot;.". So the model already holds escaped HTML. A value like a & "b" <c> is stored as entities, and the model no longer knows whether the text came from the page, from an ASP expression or from an annotate tag.

The cause is that the parser does two jobs at once: it classifies the value and it presents it. I want Description() to return a small structured value, a ValueDescription made of a ValueKind and the raw text. The kinds the code already distinguishes are kNone, kWritten, kAspDefault and kEmptyString, plus a hard-coded kind, a client-script kind, an ASP-element kind for client locations, a plain default for form inputs and a tag kind for annotate-only defaults. In AddQueryItems this means setting kind to kAspDefault and keeping StripASPMarks(value) unescaped, and for the empty-string case setting kEmptyString and clearing the value. I considered keeping the string and only dropping the escaping, but that still forces anyone who wants the source of the value to parse English prose. Escaping belongs where HTML is produced. The report and output code that reads Description() probably needs a look so that it escapes and words things there.

For tests I don't want every dump to hand-roll kind labels. A test-support helper, ValueDescriptionText, renders a description as a compact "label: text" line, such as "written: 1", "asp default: nID", "default: 1" or "hard coded: edit", and returns an empty string for kNone. In this file's DumpItems I append a description only when the rendered text is non-empty, just as the old code skipped an empty string. That keeps elements like {n} and {t TEXTAREA} unchanged.

There are a few edge cases to watch. An input whose default value is itself a script-block reference now shows as "default: Value is from script block: sQuery". The resolved text is kept as the default, so the wording there still comes from the variable resolver. Duplicate radio names still carry the "~" mark and each keeps its own default. ASP defaults must not lose inner quotes: rs("ID") should come through as-is, not as &quot;. An annotate-only default tag like ##QID should hold its text exactly as written, including <b>, & and quotes.

Several tests have to move together. The scan expectations in this file change from markup to the compact form for anchors, forms, frames, image-map areas and redirects. The values test compares Description() against ValueDescription rows directly and prints the rendered text on failure. The client-location test renders query items through the helper. The help-tag test shows "tag: …" descriptions.

The key new assertion is that markup-significant characters survive untouched. I'm adding a form input with value 'a & "b" <c>' and expecting "{h TEXT default: a & \"b\" <c>}", plus an annotate default tag carrying a <b> & "c". If these pass, the model holds raw text and escaping has truly moved out of the parser.